Compressed output can show the wrong source picture at a given time when the source comes from real-world tools: B-frames, time scales of 600, 1000 or 90000, NTSC rates, or variable frame rates from phones. We need tests that prove each output frame shows the source picture for its time. That means the compress, decode and compare helpers must be shareable across test files.

Right now the test helper that runs a compression job is a file-local function in one test file. It takes a source, a destination, a Job and an optional message, and it always uses a SilentProgress. A new timing test needs the same entry point. It also needs to decode a movie into per-frame times and grey pictures and compare them by PSNR. So I'm moving Compress into the compressfixtures header beside Job. I'm adding an optional CompressionProgress pointer that falls back to a silent one when null. That lets the existing progress tests probably pass their own reporter instead of keeping a second copy.

DecodeFrames reads frame timestamps and width and height with the probe helper. It pulls raw grey frames from ffmpeg with passthrough timing, so no frames are duplicated or dropped. It slices the output only into whole frames and guards against a zero size. Psnr returns 0 for mismatched or empty inputs and 99 for identical ones. The test should check frame count and times within a millisecond when the rate is left as the source's, and a PSNR of 35 dB or more per frame.